The renderer library in the orvel namespace mixes two naming styles. Its free functions and data types use Pascal-case and Delphi-style names such as SegmentPattern, MatrixRows, ComputeFrame, LayoutText, TRect, TPoint and Tpoints, and struct fields like SignChar and IndicatorWidth. The rest of the C++/Qt code uses camelCase. The library's public names should follow one camelCase convention so that callers and tests read the same way as the rest of the code. Behaviour must not change.

The glyph-table test calls the glyph helpers unqualified, as SegmentPattern and MatrixRows, through the orvel namespace. It calls them in its rowsOf helper, in the data-driven segmentPattern test, in the exhaustive loop over every code for ik7segment and ik9segment, in the check that ik5x7matrix gives an empty pattern, and in the per-code matrix row loop. The header is being renamed to segmentPattern and matrixRows, so every one of these call sites has to follow. There is nothing wrong with the behaviour. The problem is only that these names no longer match the convention the rest of the project uses, and this change applies that convention across the library at once.

At each call site here I write the orvel:: qualifier rather than relying on the using-declaration. In the test the free function segmentPattern shares its name with the test slot tst_GlyphTables::segmentPattern. Inside that member an unqualified call would find the member first, so the code would not compile. Qualifying every call removes that ambiguity and keeps the calls consistent. A plain rename would not be enough here.

Other code changes in step. The geometry code renames StrokeThickness, GetSegmentPolygon, GetMatrixDotPolygon, AppendPolygon and BuildSignPolygons. Its internal helper moves to exactStrokeThickness so that it does not clash with the public strokeThickness. The types TRect, TPoint, Tpoints and Tintegers become Rect, Point, PointList and IntegerList. The SignCell and FrameParams fields go camelCase, and the layout and polygon tests update their call sites, the polygon test also its Q_DECLARE_METATYPE. The test assertions themselves stay as they are: the expected patterns, the 5-character row check and the nullptr check. They pin down that the rename changes no output.